The solver core builds only for x86-64. It calls x86 CPU-feature checks unconditionally and assumes the AVX2/AVX-512 kernels exist. We want it to build and run on other processors too, such as ARM. There the portable path should be used and the vector paths reported as unavailable.

Today solverPathAvailable answers Avx2 and Avx512 with __builtin_cpu_supports checks for avx2, fma, avx512f and avx512dq. Those checks are x86-only, so the core cannot compile for another architecture. The UpdateKernel comment talks about "three paths", and the portable kernel's comment says it runs "on any x86-64", as if nothing else were ever a target. I want one architecture switch in this header. KALVOR_X86_64 is 1 when __x86_64__ or _M_X64 is defined and 0 otherwise. The availability function then guards its x86 cases on it and, on other targets, returns false for both vector paths.

I'm keeping the vector kernel declarations unconditional rather than removing them on non-x86. That way the SolverPath enum and its callers compile the same on every target. But it means every kernel symbol needs a definition everywhere, so a stub translation unit (eliminationunavailable.cpp) has to supply them off x86. The vector sources themselves probably need the same guard, which I still need to check. A test should pin down that Portable is always available, and that off x86-64 both vector paths report false and the fastest path chosen is Portable.